In a network race, after I press OK on the start box, or Yes to "play again", nothing tells me that the game is waiting for the other player. Worse, the face-up cards are already on my table, so whoever answers first gets to look at the deal before the other can. When the line drops mid-race, the race just stalls with no word about what is happening.

I want three things. The table should say whom it is waiting for. No face-up card should show until both players are in. A dropped line should be waited out with a visible countdown, and if the other player never returns I should be asked whether to end the race. A race that resumes should keep its original count, and one ended by the line should not be scored.

Right now TNetRaceWindow has no state for "my answer is in, the other's is not". AskReady's callback calls FSession->Ready() and stops there. The "play again" callback in ShowEnd calls FSession->Again(Again) and stops there. Lay passes FFlights.Presented(Table) straight to netracetable::Lay, so the fresh deal goes face up as soon as the snapshot arrives. The window also has no ShowPaused or ShowResumed override, which means a dropped line is never noticed on screen. Once the session goes quiet, nothing offers to reconnect or to end the race.

For the waiting case I plan to keep a FWaitingForPeer flag and a status line, FStatus. I'll parent FStatus to CardTable1's parent widget so it sits over the table. ShowWaiting sets the flag and shows "Waiting for %1…". It does this only when the session exists, has not ended, is not running and is not paused, which keeps it out of races in progress.

For hiding the cards, I'll cover the snapshot rather than delay it: a new netracetable::Covered blanks the Slots and CentreTop. Lay applies it while the session is live but not running, and only when neither seat has won. That guard matters: without it the finished table would be covered under the end question, and that table has to stay visible. I also need to clear the flag at the right moments. ShowRunning clears it, since both players are in. ShowTable clears it while not running and not paused, since a new deal means the wait for the other's Yes is over and the OK box comes next. The paused check is there because a table refreshed during a pause must not end the wait early.

For the dropped line, I need to remember in Begin where the line ran. I'll store FWhere: whether we are host, the peer address, the port (the local port for a host, the peer port for a guest), the seat token, and our name. TRaceConnection needs new accessors for these, and it has to record FSeatToken both in Accept and in the guest's hello handling. ShowPaused then creates a TNetRaceReturn. Its Tick signal updates the countdown text, and its GaveUp signal asks whether to end the race. That question is only asked over a bare table. If the start box, the end question or any modal window is open, the player answers that first and the "has not come back" news simply stays on the status line. If they say end, FCounted.Open is cleared before Leave, so neither side counts the race.

Several paths have to stop an active return: Terminate, Finish, ShowResumed, and a second ShowPaused. StopReturn uses release()->deleteLater() because the return object may be the caller itself, when the session it hands a new line to reports the resume immediately.

Scoring also changes. ShowRunning should only start FCounted when it is not already open, so a race that resumes after a drop keeps its start time and deck count. ShowEnded should count a loss for leaving only when the session is not paused, because leaving while the line was down is not a loss. ShowResumed re-shows the waiting text if we were still waiting before the drop.

Tests should check these points, using a short ReturnWaitMs and reading StatusText:
- After one player's OK, the status names the peer and no face-up card is laid.
- Both cleared once the race runs.
- The countdown appears on pause and disappears on resume.
- The give-up question is skipped while a box is open.
- A resumed race keeps its original count.
- Leaving while paused scores nothing.